The demo render tool's tests cover the shipped skins and key presses, but nothing checks that the status viewer skin (trackview.skin) actually changes pages when keys are pressed. A regression could leave a render stuck on one page and no test would notice. I want a test that renders a corpus IT song with that skin, presses the page keys partway through, and confirms that the channel, instrument and synthesizer pages each render differently.

The existing DemoRender tests run every shipped skin with keys and check only that frame files get written, such as frame-0006.png. They never compare contents, so they cannot tell whether a key really switched the status viewer's page. The art test is also gaining a trackview.bmp sheet, 368 by 152, with lit keys, row markers and channel and MIDI icons. So the viewer now has real art whose pages should look visibly different. I'm choosing an IT song because the instrument and synthesizer pages probably only have content for that format. I'll pick it from tolvtest::CorpusSongs by its ".it" suffix and assert that one exists, so the test fails instead of silently passing on an empty corpus.

Keys take effect before the 0-based frame of that number, and files are numbered from 1. With "--key 3:2 --key 5:3" and 6 frames, files 1–3 show channels, files 4–5 show instruments, and file 6 shows synthesizers. I'll build the names with snprintf and "%04d", which needs cstdio, and slurp each file into a vector, which needs vector. Then I'll compare indices 1, 3 and 5 pairwise with EXPECT_NE. Comparing whole PNG bytes is coarse, but differing pages should never encode identically. I'm not pinning exact pixels, because the song keeps playing and the frames would be fragile. Each file must exist before I compare anything, and the output directory is cleared before and after the run.